Reference matrix maintenance loses or corrupts data in several ways. A save overwrites changes that another session saved to the same file since this copy was read, including a column added meanwhile. Column arithmetic can drop a negative operand's sign, mishandle a column named with digits, or write "inf". Nutrient linking offers KMO and asks for a value before refusing a zero macro value. A back-up can take the place of an ordinary file, and the copy ignores the matrix's permissions. Each case should be refused or reported clearly, changing nothing the user did not choose.

Today `ReferenceMatrixCopy::save` returns a bool and writes `m_fields` and `m_records` straight over the file, so whatever another session saved after this copy was opened is lost. The copy needs to remember what the file held when it was read, before anything is added in memory. The save must compare that with the file as it is now and refuse when they differ. Turning the bool into an outcome with `Saved` and `ChangedOnDisk` keeps the refusal apart from an ordinary write error. An explicit write-over argument lets the caller ask the user and then overwrite. I prefer that to a silent merge. After a forced save the remembered state must become what was just written, so a second save with nothing new on disk goes through without a question. The column editor's `replace` rewrites the file too, so it should read, change and write under the same save lock. A column it appends then counts as a change on disk for an open copy.

The test pins this down with two copies of one path. One saves a change. The other's save reports `ChangedOnDisk` and leaves the file byte for byte as it was. A write-over save then stores the second copy's value and drops the first, and a later save passes. After that, a `ColumnEditor` append followed by a save must again report `ChangedOnDisk` without touching the file. The existing round-trip test only needs to compare against `Saved`.

Column arithmetic is the next problem. `cellNumber` formats with `QString::number`. For an overflow in the 220-wide columns of a foreign matrix, that gives "inf", which is short enough to pass the width check. Rejecting non-finite values there makes such a result refused like a too-wide one. `COLMATHBM` should then show the too-wide warning and leave the copy unchanged. The confirmation text is built with `SDAYA`, and probably loses the sign of an operand like "-5". I expect it to read the way `signedNumberText` formats it, and the data rows should show that "+ -5" and "- -5" really use the sign. A typed operand can also be a column name such as "B12". Text like "1O" is not a number, and the warning should quote it and hint at the list. A number with seven or eight integer digits is too long for a cell and gets the 11-character warning. In each refused case, record 2 must keep "1.8600".

For nutrient linking, selecting every offered nutrient must not include KMO, the dry-matter percentage. The test checks the offered list is exactly NDF, NEL, KALSIYUM and VITA, and that KMO stays at 88. A negative new value should keep its sign in the macro cell and in the scaled cells. A zero macro value is currently refused only after the user has typed a value. It should be refused before any value is asked, using the same text the entry table uses, and the count of value prompts should stay the same.

`ColumnEditor::PBTAMAM` on an unreadable file currently refuses and returns `StayOpen`, which leaves a dialog that can do nothing. It should say so once and return `Close`. Separately, the matrix window should announce, before creating one, that an empty matrix holding only BIRIM is about to be made.

Back-up needs tighter checks on the target. A folder that does not exist gets the "not ready" error. A path that names a regular file gets the "not a folder" error, and the user's file stays as it was, so the test fills the temporary folder with `notlar.txt` and checks it is the only entry, hidden files included. When the source matrix is missing, there should be no question about overwriting an old copy, since nothing would be copied, and the old copy must keep its bytes. The copy should carry the matrix's permission bits, also when it replaces an old copy that was open to everyone.